A moving triangle's swept screen positions and bounds are stored in double, but they come from the camera's single-precision projection. That wastes space and suggests precision they never had. Store them as they arrive, keep depth in double, and keep every result unchanged.

Today `sweep_of` takes `s.x` and `s.y` from the camera as floats. It widens them into the double fields of `SweptVertex` and casts them to double to update `xmin`/`xmax`/`ymin`/`ymax`. Widening float to double is exact, so the double fields hold nothing the float did not. Only the depth, from `screen_depth`, really carries double precision. I want x, y and the sweep bounds stored as float and z left as double. The struct then says honestly where precision lives and gets smaller.

The risk is that arithmetic quietly drops to float. `SweptTriangle::at` must turn both ends into double before blending, so I make it a template that reads `value[0]` and `value[1]` into doubles first. It then serves float positions and double depths alike. In `crossing_times`, the edge and motion differences such as `b.x[0] - a.x[0]` would be worked out in float if left alone, which adds rounding to the quadratic coefficients. So I widen the vertex coordinates into local doubles before any subtraction.

In `sweep_of`, `std::min`/`std::max` now take float on both sides, so the casts go. The separate `box` bounds stay double and keep their casts. How `xmin` and the other bounds are initialised, and every other reader of these fields, still needs a look, because the initial values must fit in a float. A test should check that crossing times, blended depths and sweep bounds are exactly what they were before. The float-to-double conversions are exact, so they should match bit for bit.